The project's C++ sources are not laid out the way the formatter would write them. This file has the INSTANTIATE_BACKENDS macro with its line-continuation backslashes padded into an aligned column. Bring the whole tree into that layout so a formatting check passes and later changes touch only real code.

In this header, INSTANTIATE_BACKENDS spreads an INSTANTIATE_TEST_SUITE_P call over several lines. It runs the suite once for BackendKind::SQLite and once for BackendKind::PostgreSQL, with testsupport::backendName giving the parameter names. Every continuation backslash is padded with spaces out to one aligned column. The formatter we run does not align escaped newlines. It puts a single space before each backslash, so this block stands out as hand-formatted. Other files have the same drift: long conditions, string literals split past the column limit, comment padding, one-line namespace forward declarations. They all get reformatted in the same sweep.

I change only whitespace and the points where long string literals are split, and keep the tokens otherwise as they are. The macro must still end every line but the last with a backslash, or the expansion breaks. No test needs to change. The check is that the parameterized suites still instantiate for both backends under the same names, and that the formatter leaves the file alone when run again.